The settings key can read a REG_MULTI_SZ value as a list of strings but cannot store one. Settings that are lists, such as the user skins, probably, cannot be saved back. A list needs to be written so that the existing reader returns it unchanged.

Today `SettingsKey` has `ReadMultiString`. It reads a REG_MULTI_SZ into a `kUserSkinsBytes` buffer and splits it with `SplitMultiString`, which stops at the first empty string or at the end of the data. There is nothing to go the other way. Any code that edits a list setting, probably an options dialog, has no way to persist its result. I want a method next to the reader that has the same guard: if `m_key` is null, it returns false. It builds one `u16string` block by appending each string followed by its terminator, then two further zero characters, and hands the block to `RegSetValueExW` as REG_MULTI_SZ. The byte length is `block.size() * sizeof(WCHAR)`. Success means `ERROR_SUCCESS`.

An empty list becomes just the two zeros, which is four bytes. I document that in the header so nobody mistakes it for a bug. The reader stops at the first empty string, so the extra trailing zero does no harm. For the same reason, an empty string inside the list would cut the list short when it is read back. Callers should probably drop empties before saving. Tests should pin down three things. A non-empty list must come back through `ReadMultiString` as the same strings. An empty list must store four zero bytes and read back as empty. A key that failed to open must return false.